Documents given to dochost must be PDFs today, so a scanned page saved as TIFF, PNG, JPEG or a similar image cannot be joined. Dochost should also open common image files, one page per image. For anything it still cannot read, the error should say that the file is neither a PDF nor an image of a kind it reads.

Today OpenPdfFile reads the first 1024 bytes, looks for "%PDF-" anywhere in them, and throws "not a PDF file" if it is absent. Otherwise qpdf opens the file, and a document with no pages is refused. I'm widening this into OpenDocumentFile. It sniffs the same head for image signatures first, because an image's magic sits at byte zero while a PDF header may come later. When it finds an image, it reads the rest of the file and imports the image as pages. When it finds neither, it refuses with the new message. The no-pages check moves out so that it covers both paths.

This live test runs docjoin with a text file, notes.txt, between two PDFs. Only the first stderr line changes, to the new refusal text. The failed DocSaveAs and DocInsertPages lines that follow should stay exactly as they are. The test should also keep exit status 1 and the rest of the join. The session tests for text.pdf and empty.pdf change to the same message.